Passing a directory path to the BMP header readers or to BitmapImage::Load behaves inconsistently. On POSIX systems fopen succeeds on a directory, and only the reads fail, so a directory can look like an empty file. A directory should be treated the same as a file that cannot be opened.

Right now ReadFileHeaderOf, ReadInfoHeaderOf and BitmapImage::Load each open the path with a null check followed by fopen(path, "rb"). On POSIX that fopen returns a valid handle for a directory and only the later reads fail. So the "cannot open" branch is skipped and the code runs the read path. In ReadFileHeaderOf that branch sets bfType to 0, and Load falls back to a 1x1 image at bit depth 1. I want a directory to hit those same branches. Patching each caller separately would copy the check three times, so I will move the null check, fopen and a directory check into one helper in bmp_detail and call it everywhere.

The check uses fstat on fileno of the open handle, so it tests the file that was actually opened and not the path looked up a second time. If the handle is a directory, the helper closes it and returns nullptr. I guard it with ifndef _WIN32, because Windows fopen probably fails on a directory already. I also reflow BitDepthOfFile onto several lines. Tests should pass a temporary directory to each reader and check that bfType is 0, that the info header is left at its defaults, and that Load takes its failed-open fallback. Null paths and regular files should behave exactly as before.